When the user asks to uninstall the game, the uninstaller does not claim the game folder until its worker thread actually begins the pass. Until then, another run in the same process (a resource run or the package installer) can take the folder. The uninstall is then refused as "busy" with no word about what holds it. The folder should be held for the uninstall from the moment it is requested. A start that finds the folder held should still get one more chance after the transfer check has ended any paused download run.

Today StartUninstallGame only stores the callback and manifest URLs and wakes the worker. _uninstallOnce reads the game path itself through CacheFile::ReadGamePath. It runs the transfer check, and only then calls GameRootLock::TryAcquire on the root. Between the request and that point nothing reserves the folder. Another holder can grab it in that window, and the user learns of it only as a refused pass. The lock module is gaining named holders and HeldInProcessBy so that a refused start can say what holds the folder. That only helps if each holder takes its lock when the user starts it, so I am moving the uninstaller's acquisition onto the caller's thread. GameInstall's header is getting the same treatment.

In StartUninstallGame I read the root before taking m_mutex and, under it, try to lock it for Holder::kUninstall, but only if IsDeletableGameRoot allows it. If the folder may not be emptied, the pass refuses it without any lock. If a pass that has not begun already holds a lock whose key matches GameRootLock::Key(root), I keep that lock rather than reacquiring; a second TryAcquire would fail against my own lock, since every holder opens the file anew. I store the root in m_passRoot and the lock in m_passLock. run() copies the root and moves the lock out under the mutex and hands them to _uninstallOnce. stop() and Abandon() drop m_passLock so that an unclaimed lock is not left behind.

The lock can come out null because a paused resource run held the folder when the start came, and the transfer check may end that run. So _uninstallOnce tries once more after the check and refuses only if the folder is still held. Tests should cover these cases:
- a second start on the same root keeps the lock;
- a start on a different root releases the old lock;
- stop or abandon frees the lock;
- a start that found the folder held succeeds once the transfer check has released it;
- HeldInProcessBy(kUninstall) is true right after StartUninstallGame returns.